The librarians can export a table or a search result only from the desktop program, one grid at a time. Anyone scripting backups or hand-offs, or working against the library on the server, has no way to write a table, or a book or loan search with its criteria, straight to a CSV (optionally in GB18030 for older Excel) or an XLSX file from the command line. Add an `export` command to shelfmark-db that does this, on the library file or on the server. Its files should match what the grids' own export writes. Bad requests should be rejected and leave no file behind.

Today the command-line tool dispatches to its sub-tools (import, backup and the rest) before it builds a QCoreApplication, and the usage text lists each one. Export exists only through the grids in the program. So the new command is another sub-tool, checked with handles/run in the same chain. It also gets two usage lines: one for the library and table or query, and one for the csv/gb18030 or xlsx output, with a pointer that running export with no arguments lists the criteria. The bench gets an export-only mode beside reports and import, so the cost of exporting every book can be measured alone.

Rather than write a second formatter, I want the tool to produce the same output as the grids. The existing test, which checks that a grid's whole result comes out as the grid shows it, already fixes that format. The book query's CSV should therefore carry the price as "25.00", the registration date as "2026/1/5" and the lent flag as "否". In XLSX, dates should be real date serials (46082 for 2026-03-01) and money a real number cell, not text. A table name should match regardless of case, so LENTINFO finds lentInfo.

The edge cases I care about are in validation. An unknown table should be refused. A book-only criterion on a loan query (the --number given with --query loan is probably one) should be refused too. So should an impossible date such as 2026-02-30, --gb18030 combined with --xlsx, and a request with no output at all. Each of these should exit with 2, like the usage error, and none of them should create a file.

The test builds a small library that includes the awkward titles and one open loan. It runs the built binary through QProcess for a whole-table XLSX export and a fuzzy title query to GB18030 CSV, and checks both the cell text and the numeric type of the fine. It then runs each refused command, expects 2, and finally checks that only books.csv and loans.xlsx exist in the output folder.